When a desk project fails to save or open, the message names the file but never the cause. "Не удалось сохранить: не удалось записать файл «…»" looks the same whether the disk is full, the folder is read-only or the file is missing. A folder that cannot be created gets only "не удалось создать папку «…»", even when a plain file sits where the folder should be. Read, write, copy and folder-creation errors should carry the system's reason in Russian after the path, such as "нет места на диске". Users can then fix the problem themselves instead of guessing.

Today this file does all its I/O through Qt. readBytes opens a QFile and calls readAll. copyReplacing copies a stream file a megabyte at a time into a QSaveFile. deskWriteFileReplacing writes a whole buffer through QSaveFile. Both writers first call dropSymbolicLink, so the save replaces a link instead of writing through it, and they open unbuffered so that a short write shows up before commit. Every failure ends in failToRead or failToWrite, which build the message from the path alone. QFileDevice only gives a coarse error enum and errorString, and the OS errno is gone by then. That is why the reason never reaches the user.

Atomic replace-on-write is also needed outside this feature: the preferences store hand-rolls the same QSaveFile dance. So I put writing and copying in a shared file layer in core/base/filewriting.h. That layer offers writeFileReplacing, copyFileReplacing, throwReadError and fileErrorReason, and it throws FileError with a full message. Here I only translate. A small asProjectError template runs the work and rethrows any FileError as DeskProjectError with the same text. The screens keep catching DeskProjectError and prefixing their lead-in. copyReplacing and deskWriteFileReplacing each become a one-line call. dropSymbolicLink, kReplaceMode and the chunk constant go away here. I still need to check that the shared writer replaces a link rather than following it, and that it catches short writes the way the unbuffered QSaveFile did. Otherwise moving the code loses behaviour the old comments describe.

For reading I switch to POSIX calls so errno survives. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. A small RAII closer makes sure the descriptor is closed even when failToRead throws. If fstat says the file is regular, I reserve its size plus one. Then I read in 64 KiB chunks, growing the array and trimming it back to what arrived. An EINTR from read trims and retries. Any other negative result fails with that errno. Zero ends the loop. Reading until EOF, rather than trusting st_size, copes with files that change size while being read. failToRead now takes the error number and goes through throwReadError, so its wording matches the shared layer.

Folder creation lives elsewhere as two QDir().mkpath calls with a bare message. I replace them with a makeFolders function here. It cleans the path to an absolute form and returns if the folder is already a directory. Otherwise it recurses on the parent, stopping at the root where the parent equals the path, then calls mkdir with 0777. An EEXIST where a directory now exists means another process made it in the meantime, which is fine. An EEXIST with no directory means a file is in the way, which gets the reason "на этом месте уже есть файл". Any other errno goes through fileErrorReason. Because the recursion creates the parent first, the caller only needs to ask for the audio folder, and the song folder is made along the way. The error names whichever level actually failed.

The remaining pieces are small. The QSaveFile include goes, and the shared header plus cerrno, fcntl, sys/stat and unistd come in. The other file needs its two mkpath calls swapped for makeFolders.

Tests should pin down the exact messages. One is a save under a file-size limit, which fails like a full disk and should end with the no-space reason while the old file stays whole. The FileSizeLimit helper belongs in test support so both this feature and the shared layer can use it. Others are a read of a missing or unreadable file with its reason, and creating a folder where a plain file already sits. A large read should also check that the bytes round-trip across chunk boundaries.